Two test files each carry an identical private helper that sends a synthetic key press and release to a widget. The copies can drift apart, and new tests would have to copy it again. Tests need one shared way to send a key to a widget.

Each of the two test files defines its own file-local SendKey(QWidget*, int, Qt::KeyboardModifiers). It builds a QKeyEvent for KeyPress and one for KeyRelease with the same key and modifiers, and delivers both through QApplication::sendEvent. The bodies are identical. The only reason for two copies is that nothing in the test support directory offers this yet. I am moving the helper into a support header, support/keys.h, next to the existing support helpers such as controls.h and message_responder.h, and including it in both files. I am not leaving the copies in place as static or anonymous-namespace duplicates, because that keeps the drift risk.

The shared version has to keep the same signature and semantics: a synchronous press followed by a release, with no event posting, so existing call sites compile and behave the same. Whether the declaration lives in that header or in a small source file, and whether the build needs a new entry, still needs a look. I also need to check that nothing else in either file depends on the removed definition's position. The existing tests that call SendKey already cover the behaviour. They should pass unchanged.